The setup and rasterising code keeps private copies of the same small helpers. Line and point setup, triangle setup and the software rasteriser each define their own grid-to-pixel conversion or their own "texture coordinate divided back by oow" routine, with slightly different parameter types. The floor-division they rely on lives only in the triangle setup header. I want one shared definition of each, next to the grid snapping it belongs with, so lines, points and triangles cannot quietly diverge in how they map grid positions to pixels or recover affine texture coordinates.

In this file, an anonymous namespace holds `divided`, which returns value / oow or 0 when oow is 0, and `pixelOf(int)`, which floors a grid position by `gridUnits` through `floorDivide`. `setUpLine` uses `pixelOf` for the top and bottom rows of its bounds, and `setUpPoint` uses it for the point's pixel. The triangle setup code has an identical `divided`. The rasteriser has its own `pixelOf`, taking `std::int64_t` rather than `int`. `floorDivide` itself sits in the triangle setup header, so anything needing a pixel from a grid position probably has to pull in triangle declarations just to get it.

The natural home is the header that already defines `gridUnits`, `GridPoint` and `snapToGrid`. I'll move `floorDivide` there, adding `<cstdint>`, and add inline `pixelOfGrid` and `dividedByOow` beside it. I'd rather not keep one copy and make the others include it, because the triangle setup header is the wrong dependency for line and point code. For `pixelOfGrid` I take `std::int64_t`, matching the rasteriser's version. The `int` grid positions here widen losslessly and still go through the 32-bit path of `floorDivide`, so the results should be unchanged.

The behaviour to keep is exact: negative grid positions must still floor toward minus infinity, not truncate, and a zero oow must still give 0 instead of a division by zero. The rasteriser and triangle setup need the same swap, and their local copies go away. Existing line, point and triangle tests should pass unchanged. A check that a point or line endpoint just left of or above a pixel boundary, including at negative coordinates, lands in the floored pixel would pin the shared conversion down.